Building GSTR-1 rows works out the amended document's year, month and period for every section, falling back to today's date. Only the amended small-supply and advance sections (B2CSA, ATA, AADJA) report that period. Other sections should not depend on it.

In `Gstr1Rows::addSection`, `refYear`, `refMonth` and `refPeriod` always come from `yearAndMonth` and `periodOf`, applied to `b.refDate` or, when that is empty, `firm_.today`. That happens for every section, yet only B2CSA, ATA and AADJA state the period of the amended document. For the other sections the result is unused at best. At worst, an empty reference date makes them take on today's period. A reference date the helpers do not expect could also probably make those helpers fail.

I am gating the computation on a `refPeriodStated` flag for those three sections. Elsewhere, the year and month are an empty string pair and the period is an empty string. That is simpler than guarding each use site, and it keeps the fallback to today exactly as before for the sections that need it. `preGst` still compares `b.refDate` for every section, and I leave it alone. I still need to check that no other section reads `refPeriod`, `refYear` or `refMonth` and now silently gets empty values. A test should pin this down: B2CSA, ATA and AADJA rows still carry the expected period, including the today fallback when `refDate` is empty, and B2BA-style rows are built without touching those helpers.